Events from the output strips and the sound buttons go nowhere once they reach the play list part. Play buttons, the progress bar, the pan, speed and volume sliders, the counter, and dragging onto or from the Tolv buttons are all lost, and nothing says so. The grid at the end of the chain also drops a speed-slider scroll without a word. Every event the lists don't handle themselves should go on to the next part, and be logged when nothing takes it. Separately, the monitor window needs the file, sequence mark and start point of a list output's selected row.

PlayListControl sits in the chain as ListEventsPort, ItemCommandsPort and ControlEventsPort. It handles the list events itself and overrides only a few of the control events it passes on, such as PageButtons_ButtonClicked, TextPage_MouseUD and SpeedSlider_Scrolled. For the Tolv button drag events, PlayButtons_ButtonClicked, the ProgBar, PanSlider and SpeedSlider mouse events, VolSlider_LevelChanged and PicCounter_MouseUD it has no override. Whatever the base port does for those probably stops them here, so they never reach OtherEvents, and playback control and the grid never see them. The class comment already hints at this: members belonging to other parts are passed on only when set.

I want each of these members to have an override that forwards to OtherEvents. I could write an if/else into each one, as ButtonGridPorts does for SetFadeParm. But that is thirteen copies of the same null check. Instead I'll put one private PassEvent template in each class. It takes the member name and a lambda, calls the lambda on the next object if there is one, and otherwise logs the name: NotInThisBuild here, NotAvailable in the grid. Passing the name as a string keeps the log useful without macros. The grid is the last link, so its NextEvents is unset and the same helper turns a dropped event into a log line. Its empty SpeedSlider_Scrolled goes through the helper too. Its other fall-through branches (SetFadeParm, DrawTimerLabel, LV_RightClicked, CtrlButton_ButtonClicked) gain NotAvailable messages.

The monitor window needs a list's selected row, so I'll add SelectedItemForMonitor and SelectedFile. Both handle an output outside 0..Outputs and a row outside 0..ItemCount by returning false or an empty string. The start point stored in AuxID(row, 2) may be missing or outside the int32 range. In that case I reset it to 0 in the view and report 0, rather than casting it. MonitorSeq is 1 only when column 2's value text is non-empty. The page recorded is the output's CurrentPage. The header includes MonitorWindowPort for MonitorItem.

Tests should cover several cases. Each newly passed event should reach a stub OtherEvents with the same arguments, including the by-reference allowedEffects and DragData. With no next object, only a log entry results. The grid should log instead of silently dropping events. For the monitor query, no selection returns false, and an out-of-range start is reset to 0. A valid row should fill every field of MonitorItem.